When a folder cannot be read during a catalog walk, or the catalog cannot be printed, the message names only the folder or path. It never says why it failed. The user cannot tell a permission problem from an I/O failure or a missing printer, so they have no idea what to fix. These failure messages should also carry the system's own reason, the text the underlying error reports, alongside the existing title and path. This applies to read errors met during the walk and to print errors.

Today, when the walk's error callback gets an IOError, it calls reportReadError with only the folder path. That posts a FirstFailure report and then a FolderReadError report carrying the path. The interface thread later passes it to ShowWalkReport, which calls ShowMessage with Folder_read_error and the path. The IOError itself is dropped at the dynamic_cast, so its message is gone before anything reaches the interface thread. WalkReport has no place to hold it.

I want to keep the IOError from that cast and pass its message() into reportReadError as a cause. The cause then travels in a new field on WalkReport and is shown through ShowFailure instead of ShowMessage. I could post the exception_ptr the way reportError does, but then the interface thread would have to rethrow just to read a string. A plain QString is simpler, and it crosses threads cleanly. Every other post site has to fill the new field with an empty value. That covers FirstFailure, the Error report and FolderReadException. The Error path keeps handing its exception to App::HandleException as before. The flagException guard stays, so only the first failure ever produces a message. The other places that show Folder_read_error change the same way: the Main error handler and the RecordFailed outcome through the job's recordFailure field, and so does the Print_error catch.

Tests should check that the one message per run names the right system reason. It should start with strerror of the injected errno for an unlistable root, for subfolders that fail with EACCES, and for a failed folder record. The print error should carry the printer's own text.